Finding where to insert the print script is slow on large HTML documents that lack a closing body tag but contain many other tags. The scan should stay fast on such documents. It must still find exactly the same last case-insensitive "</body>" as before, at any offset.

Today print_script_position walks backwards from the last offset where the tag can start. At every '<' it calls is_closing_body_at. In markup dense with tags, and with no "</body>" present, nearly every '<' triggers that full comparison, so the backward pass slows well below memory speed. I want the per-byte check to reject almost everything with one cheap test. The tag's last two bytes, "y>", rarely appear together in HTML. So I test data[at + 6] == '>' and (data[at + 5] | 0x20) == 'y' first, and only then confirm with is_closing_body_at. The loop bound already keeps at + 6 inside the string. I keep the backwards, in-place approach and avoid a lowercase copy because on big documents it would cost more than writing them.

Changing the leading test risks off-by-one errors and missed mixed-case matches. So the test should compare the result against a reference: rfind of "</body>" in ascii_lowercase_copy, or size() when there is none. It should vary the padding before and after, and use noise such as stray '<', "</BODY" fragments and nested brackets. The tag variants are lowercase, mixed case, "</body >" and none. This pins the result at every alignment and the fallback to html.size().